The quiz window decodes every picture at its file's full density and holds it in four bytes a pixel, even when the screen shows far fewer device pixels. High-density pictures therefore use much more memory than they need. The window should hold no more pixels than it actually draws.

Today Picture::load decodes the whole JPEG through decode, sets the image's device pixel ratio to the density the file declares, and converts the result to a QPixmap, which is probably four bytes a pixel. On a screen whose device pixel ratio is below that density, most of those pixels are thrown away at paint time but still held in memory. I want a load overload that takes a target scale. The public header gains this overload, and the private decode gains a scale parameter defaulting to 0. When the density exceeds the scale, decode asks the reader for a scaled size, so the decoder shrinks the image as it reads it. It still reads all of the file's data, so the same faults are reported. The device pixel ratio is then set to the scale, which keeps the picture's size on screen unchanged. Converting to RGB888 and passing NoFormatConversion keeps three bytes a pixel.

Scaling down at decode time is better than scaling a fully decoded image, because the full size is never held. The existing size limit is still checked against the full pixel size before any scaling. The printing path through image() keeps full density. The window also has to reload its pictures whenever the scale changes. The scaled full-screen view enlarges pictures, so it needs their whole density, which scale 0 gives. A test should pin down that a picture denser than the scale comes back with the scale as its ratio, the same logical size, and RGB888 pixels. A picture at or below the scale, or a scale of 0, should come back unchanged.